Copying health-plan procedures to the local file checks only a total count fetched before the download. A copy with the right count but the wrong rows would pass. The copy should be verified against a summary of what the back end holds, and this form's tests must follow.

Today the form test's init() queues a single {"count":3} answer ahead of the procedure rows. That matches the current copy, which probably asks the _total endpoint first and then pages the rows. The copy is moving to a new order. It fetches the rows first and then asks plano_de_saude_procedimentos_resumo, which returns per-table entries carrying a count and an MD5 of the comma-joined ids. So the scripted answers here are now in the wrong order and the wrong shape, and Get_Copiar_PlanosDeSaude_Procedimentos_ParaLocal would fail before the form test even starts.

I'll queue the rows answer first, then the summary. I'll build the summary with the shared BancoLocal::resumo helper instead of writing the JSON and hash by hand, so every test builds it the same way. The ids passed, {1, 2, 3}, have to be exactly the rows served and in ascending order, because the hash depends on both. I leave the rest of init() alone, including clearing requests and fixing the clock. The init() should simply pin that the copy still succeeds under the new exchange.